Read-ahead advice for tables is given on a detached thread that nobody waits for, so it can still be running while the program shuts down. Small background work like this should be finished before exit, never cut off halfway, and tests should be able to wait for it.

Today readAheadInBackground resolves each table's path. It then starts a std::thread and detaches it at once. That thread skips paths with matching side orders, opens each file, calls posix_fadvise with POSIX_FADV_WILLNEED, and closes it. The comment accepts that the advice may still run while the program ends, but a detached thread that is alive at exit is unordered against static teardown, so nothing says it finishes cleanly. A reply's temporary file is also removed on a pooled thread, which a test has to catch with QThreadPool::globalInstance()->waitForDone(). So there are two separate mechanisms for work nothing waits on.

I'll give the os layer a single backgroundQueue(): a function-local static AsideQueue, documented as being waited for when the program ends. The read-ahead lambda keeps its body but goes onto that queue, and the <thread> include goes away. I use the existing AsideQueue instead of QThreadPool because it is the project's own construct and can be waited on with waitUntilDone(). The removal of the reply's file probably moves onto the same queue, and that code still needs a look. The sync test should call backgroundQueue().waitUntilDone() before it checks that the "File too large" status was recorded.